The simulated camera pictures show nothing of the arc during a fusion. While the arc burns, the fibre ends do not melt back or round off, there is no glow around the electrodes, and once the two fibres are fused they are still drawn as two separate fibres butting against each other. Anything that inspects the pictures, such as end-face checks, loss estimates or joint-defect detection, cannot be exercised against a realistic splice. The pictures should show melted ends with rounded edges and the arc's light around the electrode position. After fusion they should show the pair as one joined fibre.

Right now render_view fills a transmission buffer t with 1.0 and then draws each present fibre on its own side, using lateral() for the profile across the axis and end_col for where the shadow stops. The final pixel is base + light * t plus noise. Nothing depends on arc state. The end profile knows about chips and lips but not about rounding, and there is no way to draw a single continuous fibre.

For the melted ends, the scene is already moving tip_col back by the melt and setting p.round_um, so end_col only has to honour round_um. I'll treat the rounding as a quarter circle of radius rr = round_um / kUmPerPx at each edge. Where the distance to the edge, radius − |rho|, is less than rr, the end pulls back by rr − sqrt(rr² − (rr − e)²), with e clamped at zero. The pull-back is converted to µm and added to the existing defect back-off. The result is zero at the inner end of the round and rr right at the edge. The distance e has to be clamped because rho can reach the rim or go past it.

For the joint, I could keep drawing two fibres and fill the gap, but that would leave seams, and the joint's defects (bubble, flaw, fat, thin) need their own geometry. It is cleaner to draw the fused pair once, with draw_joint, whenever vs.joint.present and both fibres are present, and to skip the per-fibre loop when the joint is present. draw_joint needs the fibre's cross-section, both with and without its core, at arbitrary rho. Calling profile_at per pixel would be costly, so I'm adding lateral_table. It samples L.segs and L.no_core kPerPx times per pixel, from −half to +half, storing n = 2·half·kPerPx + 1 floats in each table, and records the radius. draw_joint then interpolates through plain_at and core_at. Those two functions, and draw_joint itself, still have to be written to match the header.

For the glow, the arc light adds on top of the picture. Part of it is in front of the fibres and is unattenuated. The rest is behind them and passes through them the way the backlight does. So each pixel gets glow·(front + (1 − front)·t). The column profile is computed once per frame into a kFrameWidth array from glow::column_profile(c − electrode_col), and only when vs.glow > 0, so frames without an arc come out unchanged. This happens before noise, so shot noise scales with the added light. ViewScene needs glow, electrode_col and joint filled from the fusion state. The scenario parser needs to accept the electrode positions and the joint defects.

Tests should check that with round_um = 0 the end column does not change, and that with rounding the pull-back at the rim equals round_um. lateral_table should match profile_at at the sample points. A frame with glow = 0 should be identical to one rendered before. A joint scene should draw no end gap, and the per-fibre path should not run when the joint is present.